Clients that open one of our OGC API Tiles tileset documents learn the vector layers and their fields, but nothing says which tiles actually hold data. To read the fields from real content they have to guess a tile, often an empty one. Each detailed tileset document should list, for every zoom level, the range of rows and columns that covers the data set's extent, as the standard's tileMatrixSetLimits. The tilesets listing should also offer exactly the WebMercatorQuad set and then the native set, in that order.

Today the detailed branch of the `tileset` lambda in `VectorTileService::ogc_tiles` fills `layers` with each layer's `propertiesSchema` and then attaches links. It gives no tile bounds, so a client cannot find a tile with data in it. The listing at the collection level loops over `tiles_.sets()` and emits whatever that container holds, in its own order. I would rather state the two sets the API promises, "WebMercatorQuad" then "native", and look each one up with `set_of`. I still need to confirm that `set_of` returns a valid set for both ids, because the result is dereferenced without a check.

I'll add a small helper in the anonymous namespace. It takes a `TileMatrixSet` and a `Box` already in that set's coordinate system. For each matrix it computes the tile span as `kmaps::kTileSize * m.resolution`. Rows count down from `m.top` and columns count right from `m.left`. The minimum index is the floor of the near edge's offset. For the maximum index I subtract 1e-9 before flooring, so an extent that ends exactly on a tile boundary does not claim the next, empty tile. Every index is clamped to 0 through rows−1 or cols−1 with `std::clamp`, which needs `<algorithm>`. That keeps an extent running past the grid inside valid indices. `tileMatrix` is written as the level in string form. The caller passes `extent()` when `s.native_grid()` is true and `extent_mercator()` otherwise, so the box matches the set's coordinates.

A test should check the limits for a known extent at a couple of levels. It should include an edge that sits exactly on a tile boundary, to prove the epsilon stops the extra row or column. It should also use an extent that runs beyond the grid, to exercise the clamp. Finally it should confirm that the limits appear only in the detailed document and that the listing holds the two sets in the stated order.